When the file being written does not exist yet, the replacement still passes through a hidden temporary name and a rename. For a new file, the finished contents should appear directly under the target's own name, with no hidden name along the way. If something else creates the target in the meantime, that file should be replaced as usual.

Today, begin() checks the target with lstat. A missing target (ENOENT) counts as replaceable, but nothing remembers that it was missing. For an unnamed O_TMPFILE file, commit() first reads the old permission bits. It then links the file through /proc/self/fd/N under hidden_name(), retrying up to name_attempts times, and renames that over the target. For a brand-new target, the hidden link and the rename are an extra step that can leave a stray name behind. I will add a member, target_missing_, reset in begin() and set there when lstat fails with ENOENT. The header comment also needs a line saying that a missing target is linked under its own name.

In commit(), for Kind::unnamed with target_missing_, I try linkat with AT_SYMLINK_FOLLOW straight to path_. linkat refuses an existing name, so a target created meanwhile makes it fail, and the code falls through to the normal stat-and-rename path. The fd_path buffer has to be built earlier so that both branches can use it. If the later close fails, I report error_at, unlink path_, and call discard(). A test should pin down three cases: a missing target ends up with the full contents and no hidden file, a target created between begin() and commit() is still replaced, and the new file gets the mode given to begin().